The program has a web page and a JSON API for the advisor, but nothing on the command line starts them. `hurricane-escape serve` is rejected as an unknown command, and the help text points only to `advise`. I want a `serve` command with a `--listen ADDR:PORT` option. By default it should listen on this machine only. It should run until SIGINT or SIGTERM, and with port 0 it should report the port it picked. A malformed address is wrong usage, exit status 2. The help text should document the command next to `advise` and `advisory`, so the server can be started as easily as the other modes.

Today `parse_command_line` checks argv[1] by hand before CLI11 sees it, so it can say more than CLI11's "a command is required". It accepts `advise`, `advisory`, `--help`, `-h`, `--version`, `--night` and anything starting with `--svg-dir`. Everything else is an unknown command with status 2, and the message lists the expected words. Because of that early gate, `serve` has to be let through here first, and the message should name it. Otherwise adding a subcommand to the CLI11 app would never be reached. The program footer also says "See 'hurricane-escape advise --help'", which I'll make general so it mentions advise, advisory and serve.

The subcommand is then an ordinary CLI11 subcommand with its own footer, like `advise` and `advisory`. The footer describes the routes (/, /api/advice, /api/health), the signals that stop the server, the local-only default, `0.0.0.0:8080` as the way to serve every network, port 0, and the exit statuses 0, 1 and 2. `--listen` uses `multi_option_policy(Throw)`, as the other single-valued options do, so giving it twice is a usage error rather than a silent last-one-wins. The default comes from `server::kDefaultListen` in the server's limits header. I use it both as the initial string and as `default_str`, so the help shows exactly what is used and the server code and the CLI don't each keep their own copy.

CLI11 could validate the address with a check, but I'd rather hand the text to `server::parse_listen_address`. It returns either a `ListenAddress` or a message string. That keeps one reader of "ADDR:PORT" for the whole program and one wording of its errors. A problem string becomes `error(kUsageError, program_line(...))`, which matches the footer's "2 wrong usage". Not being able to bind is a separate failure, status 1, and belongs to `server::serve` at run time, not to parsing.

After parsing, I return a `kServe` command early, but only when neither `--svg-dir` nor `--night` was counted. Those are top-level options for the dialogue and mean nothing for serving. If they appear with `serve`, the code falls through to the existing checks. I also widen the "no subcommand" test to include `serve`, so serve is not mistaken for the bare dialogue. I still need to check that the path after that test really rejects `serve --svg-dir DIR` and `serve --night` with a clear usage message, rather than doing something odd.

Other places have to change along with this. `CommandLine` needs a `kServe` kind and a `server::ListenAddress listen` member, which means including the listen-address header there. `run_command_line` needs a `kServe` case that calls `server::serve(command.listen, out, errors)`. The doc comments of both functions should list `serve [--listen ADDR:PORT]`. The `<variant>` include is for `std::get_if` and `std::get` on the parse result.

Tests should cover several cases. Plain `serve` yields `kServe` with the default address. `serve --listen 0.0.0.0:8080` carries that address through. A malformed address, such as a missing port or a port out of range, gives status 2 with the parser's message. `--listen` given twice is status 2. `serve --help` prints the footer with status 0. An unknown first word now lists serve in its message. `serve` combined with `--svg-dir` or `--night` does not start a server.